Following long chains of tiny records is slow. Each step plays a move on the position, even when the successor sits in a neighbouring slot and the position is never used. Walks such as counting through a chain or collecting games should get faster and give the same results.

Today `tinySuccessor` reads the record's `successorMove` and returns 0 when it is `Move::None`. Otherwise it calls `makeMove` on `pos` every time, before it tries the neighbouring slots. It only needs the position when neither neighbour names this record as its predecessor and the successor has to be found by position. Along a line's own records that fallback is rare, so most `makeMove` calls are wasted. Callers such as `countsFollowing` and the game-collection loop walk hundreds of steps this way.

I want a small walker class that holds the record and a copy of the position. It queues the moves in a fixed array of 64 entries and plays them only when a by-position lookup is needed or `position()` is called. `position()` has to flush the queue, and so does the by-position fallback. A full array probably has to flush too, for chains longer than 64. I am not changing `tinySuccessor`'s contract; the shared neighbour logic moves into a helper. Both callers switch to the walker. The collection loop takes `walk.position()` for outgoing moves, and `countsFollowing` can take the position by const reference. Tests should check that the walker visits the same records as repeated `tinySuccessor` calls and ends on the same position. They should cover chains over 64 moves, chains that need the by-position fallback, and a start with no successor.